The handle-owner header can take ownership of registry keys, modules, icons, memory DCs and GDI objects, but not of common-control image lists. A new list-view wrapper needs to own the small-icon list it creates and have it destroyed automatically when the owner goes away. Add a move-only owner type for image lists.

The header defines a UniqueOwner template that is parameterised by a traits struct with a static Free. It provides aliases for HANDLE, HKEY, HMODULE, HICON, memory HDCs and GDI objects. HIMAGELIST is not among them. The upcoming list-view class keeps its 16x16 small image list as a member, replaces it in CreateSmallImages, and marks the control LVS_SHAREIMAGELISTS so that the control does not destroy it. That puts the job of calling ImageList_Destroy on us. A raw HIMAGELIST member would need a hand-written destructor and hand-written move logic, and every other owned handle in the project already goes through these aliases. So I add an ImageListTraits whose Free calls ImageList_Destroy, plus a UniqueImageList alias, following the same pattern as the others.

ImageList_Destroy is declared in commctrl.h, so the header now has to include it after windows.h. Files that include this header will pull in commctrl.h. Linking comctl32 probably already happens wherever common controls are used, but that still needs a check. A test should confirm that reset and destruction destroy the list exactly once, and that a moved-from owner releases nothing.